The trace test for the derivative finders keeps its own list of Newton's, Householder's and Schröder's methods. Each entry pairs a finder with its literal transcription and a hand-set flag saying whether it evaluates f''. The test also carries private copies of the iterate-watching helper and the start grid that the other finder tests need as well. If a finder is added or changes, this test goes stale without anyone noticing. It should work out which finders to trace, and what each evaluates, from the project's single description of its methods. It should also share the watcher and start helpers with the other tests.

Right now the DerivativeFindersReportTheLiteralIterates test walks a local array of three entries: a name, a function pointer, a pointer into literal, and a bool second. For each start from a local Starts(), it calls the finder under a local watched() helper. That helper installs an IterateWatcher, collects iterates, bracket bounds and the stop report, then uninstalls it. The test compares the iterates bit for bit with the transcription and checks the evaluation counts. It expects 1 + n evaluations of f, n of f', and n of f'' only when second is set. All three facts (which methods exist, which transcription belongs to each, and whether f'' is used) are written here by hand, and they are written again in the sweep test and the fuzz harness.

The method table in finders/methods.h already describes each method: its entry name, how it starts, its limit, an optional own function, what it evaluates, and a from_guess entry. The sweep test is moving onto that table and onto shared watched and Starts helpers, and it checks that every method with a limit has a transcription. So this test should take the same route instead of keeping its own copy. I'll delete the local Watched struct and watched() and bring in testing::watched and testing::Watched. Starts() becomes a thin call to testing::Starts(-8.0, 8.0, 0.0913), which keeps this test's grid bounds and step. The extra special values that the old local Starts appended now come from the shared helper. I still need to check which values it adds, so I know what coverage this test keeps.

The selection rule matters most. The derivative loop covers methods that start from a guess, work on f rather than a function of their own, and have a limit. So I skip any row whose starts is not StartValues::Guess, whose own_function is non-null, or whose limit is NO_LIMIT. That leaves out the interval methods, probably also Halley's method (which has its own g and its own test below), and the unlimited procedures. For the transcription I use literal::transcription_of(method.method)->from_guess. The sweep's coverage test already guarantees that this pointer is non-null for exactly the guess-started finders with a limit, so I don't check for null here.

Rather than keep a bool, I derive second from the row's evaluates string. A small functions_evaluated counts the commas and adds one, so a row that evaluates f, f' and f'' gives 3. This assumes the string is a comma-separated list. An empty string would count as one function, which only wrongly unsets second and would show up as a failed count. A single count also reads more clearly than matching the text against names.

In the Halley test I'm dropping the check that HALLEYSMETHOD(27.0) produces more than 100 iterates. It only showed that a slow start runs long, not that it stops at the limit. The sweep now checks updates against each row's limit plus two for every guess-started finder, Halley included, so the limit is pinned there. The HALLEY_G value checks stay as they are.

What the test must still pin down: for each selected method and each start, the watched iterates equal the transcription's bit for bit, and there is exactly one stop report. The report's tests match the transcription, and the result is the last iterate, or the start when there are none. When there is no revisit, the evaluation counts are exact, with f'' counted only for methods that evaluate three functions. SCOPED_TRACE now uses method.entry_name, so failures still name the finder.